The rendezvous server's request handling is all in one large source file, which makes it hard to navigate, review and extend. Split it by concern into discovery, registration and lookup, introductions, and the relay. Behaviour on the wire must stay exactly the same.

Today every datagram goes through handle, which probably switches inline over most message kinds in one big body. Only handle_introduction and handle_relay are separate methods. handle_introduction takes the listener, peer, buffer, length and the Faults in force as five separate arguments. Splitting each message kind into its own method, spread across files, would repeat that five-argument list on every handler. So I bundle them into a small Request struct of sizes, references and pointers that handle builds once per datagram. It is cheap to pass and only lives for the duration of that call. That means no handler may store a Request or its from and faults references past the call. handle_relay keeps its narrower signature because it does not look at faults.

send_fd leaves the class declaration. Its callers need a free helper in an internal place, or a replacement that still needs a look. I then move each handler's code into its own file and add those files to the build. The existing protocol tests should pass unchanged. It is also worth checking that faults still apply per message kind exactly as they do now.